When a master record is opened for update and one of its choice boxes cannot show the stored value (a deleted department, another office's department or office, or a start month outside 1 to 12), the box shows no such entry and nothing tells the user. The save then either refuses for a missing selection or writes whatever the box shows over the stored value. An update should write only what the user actually changed. A stored value the box could not show should be named in the opening warning and kept as it is unless the user picks something else.

Today the staff and department editors walk their choice box looking for the stored key and leave the selection alone when it is absent. The office editor selects the month through PNX_ComboBoxSelect. After the load, only dates and one-line texts reach m_unshown, so a missing choice goes unreported. At save time each form builds its full set of values from the boxes and hands m_asRead to the store's update, which writes every column. A box that could not show its key therefore writes blank or 0, or whatever entry it happened to hold. Meanwhile inputCheck refuses a blank choice even though the user never touched it.

I want the base class to carry the idea of an edit rather than a full overwrite. Each form gains a pure virtual boxColumns(), which returns the columns an update writes, by stored name. It should be computed by the store's own columns function so it matches what the save computes. Right after loadRecord, Initialize builds m_edit as a RecordEdit from m_asRead and boxColumns(). The save passes boxColumns() as they are then, together with m_edit, and the store writes only the columns that differ. A column whose box was never touched therefore keeps its stored value exactly, whether or not the box could display it.

One alternative is to add the missing record to the combo box as an extra entry so that it shows. That would mix unchoosable records into lists meant for choosing, and it would not help a month of 13. Another is for each form to substitute the stored key at save time. That repeats the same logic per form and ignores the one-line texts the frame already leaves unshown. Writing only the differences covers all of these cases at once.

The shared helpers belong in the base class. showStoredChoice chooses the entry whose item data is the key. Otherwise it chooses the blank entry, adds a line to m_unshown, and records the column in a new m_unshownColumns set. storedChoiceText names the key through a ChoiceKind query in the load's transaction: the record's name, marked with PNX_DeletedName when the record is deleted, or "<word>No.<key>" when no record has that key. keepsStored(column) is true only when the column is in that set and m_edit reports no change against the current boxColumns(). inputCheck can then skip the "not selected" refusal for a blank box the user left alone. A stored key of 0 should land on the blank entry without a warning, since findData probably finds it there. Both m_edit and m_unshownColumns must be reset in Initialize. In add mode, and when no record was read, m_edit stays empty. The forms need matching changes: boxColumns, the showStoredChoice calls, keepsStored in inputCheck, and update signatures that take the RecordEdit.

Tests should pin down several behaviours. A staff record whose department is deleted opens with a warning naming that department, saves with the box left blank, and keeps BMNO. Changing only the name writes only the name. Choosing a department writes the new key. An office with month 13 keeps it across a save. Choosing blank again after picking an entry still counts as unchanged, because the comparison is against what the boxes first showed.